A test row in the input-file-type detection data ("band power") runs past the line length the project's formatting keeps to, and a few other test lines do too. Reflow them so the sources fit the style again, with no change to what the tests check.

The data function builds its rows with QTest::newRow and a chain of << operators: the file bytes, the expected InputFileType and the expected message text. Most rows fit on one line. The "band power" row, with bandPower, InputFileType::BandPowerEdf and "Input File is YRV EEG EDF data file", is longer than the column limit the formatter enforces. It is a layout problem only.

I break that statement after InputFileType::BandPowerEdf and put the message on a continuation line lined up under the first <<, as the formatter would. I keep the rest of the row the same: row name, bytes, enum value and message text. Another choice would be to put the operands on continuation lines after the row name, like the "generic, 64 annotation samples" row. But one break is enough here and changes the least. Nothing else in this file needs to change. The test should still pass exactly as it does now, because nothing it compares changes.